The text layout class is now ChunkedLayout, and its unit of lazily laid-out text is called a chunk. The NoteField tests still say "piece" in a test name and a comment. That leaves the vocabulary inconsistent. Test names and comments should say "chunk" so they match the layout code.

PieceLayout has become ChunkedLayout, and pieceChars has become chunkChars. NoteField, the layout's own tests and their comments now talk about chunks. In this NoteField test file, one test is still named AGrammarColoursEveryPieceAndNothingWhileComposing. Its comment says the heading sits in "a piece laid out only when shown". Neither affects behaviour, but someone searching for "chunk" would miss this test, and the old word points at a type that no longer exists under that name.

So I rename the test to AGrammarColoursEveryChunkAndNothingWhileComposing and reword the comment to say "chunk". The test's body stays as it is: it still builds a long text with the heading on the last line, sets up a NoteArea, and checks that the heading gets coloured even when it falls in a chunk laid out late. Renaming a gtest case may break anything that filters tests by name, so scripts or CI filters that mention the old name still need a look.